Several source and test files don't match the formatting the project's formatter produces. Short switch cases are packed onto one line, several labels share a line, long initializers and expressions run past the line limit, and array initializers are not aligned. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and fails any formatting check. The mouse-message handling in the window-control code is one of these places. I want these files brought into line with the formatter's output, with no change in behaviour anywhere.

The window-control file has two spots the formatter rewrites. In RouteMouse, a first switch on m.Msg maps the right-button messages (down, up, double-click) to mbRight and the middle-button ones to mbMiddle. Everything else keeps mbLeft through a default that only breaks. A second switch groups all six down and double-click messages into one block and computes dbl from the three double-click codes. In WndProc, a switch dispatches each mouse message to MouseMove, MouseDown or MouseUp with the right button. Double-clicks pass sh | ssDouble, and only WM_LBUTTONDBLCLK also calls DblClick. That switch has no default, and it is followed by the check on handle_.

All of this is written compactly. Several case labels share a line, and most cases put the call and the break on the label's line. The left double-click case is the only one already spread over several lines, so the style is mixed even within one switch. The formatter probably doesn't allow short case labels on a single line, which is why it splits these. Every run of it over the file produces the same churn, and anyone touching nearby code gets unrelated hunks.

I could protect these blocks with formatter-off markers, or loosen the formatter's settings to accept one-line cases. Either would keep the dense look, but it would leave a special case in the code or weaken the style for the whole project. Accepting the formatter's output is simpler and keeps future diffs clean. So every label goes on its own line, and each statement and break sits beneath it, matching how the left double-click case already reads. I'm deliberately not restructuring the logic, for example folding the button mapping into a table, because this should be a pure layout change.

The edge cases are about not changing meaning while moving text. The stacked labels in RouteMouse must keep falling through to the same body. Each case in WndProc must keep its own break, or a down message would fall into the next handler. The left double-click case must still call both MouseDown and DblClick. The empty default in the first switch stays, and the missing default in the WndProc switch stays missing. The brace that opens the block for the grouped down and double-click cases must remain attached to the last label so the scope of dbl doesn't change.

The same formatting pass touches other files, and I'll apply it there too. In the test helper, the InputName switch gets one return per case, and the colour tables in PatternColor get column alignment. In the capture tests, the timestamp assignments and the local Case struct are split one per line, the long filename expression is re-wrapped to break after the equals sign, the trailing comments on the test-case table are re-aligned, and the expected rectangles in the drag cases move onto their own lines. In the shape and tray tests, the hit-zone table is wrapped, the OnMouseDown lambda body goes on its own line, a trailing comment is aligned, and the long command line is broken. None of these change values or logic.

No new behaviour needs a test. The existing tests covering mouse routing, tray icon events, hit zones and capture naming should pass unchanged. If any of them broke, that would point to a slip in moving a break or a label. What really pins this change down is running the formatter in check mode over these files, which should then report nothing.